Text files saved in GBK that happen to begin with "锘" are mistaken for UTF-8 with a byte order mark. The first three bytes are dropped, and the rest is decoded as UTF-8 into garbage. Lines such as "锘俊" or "锘卡…" should read back exactly as written, because users' GBK data must not be silently corrupted.

Right now decodeTextLines treats any input that starts with the bytes EF BB BF as UTF-8. It slices those bytes off and calls QString::fromUtf8. In GBK, though, EF BB is "锘", and BF followed by one more byte is another character. So a GBK file whose first character is "锘" takes the UTF-8 path. The lenient fromUtf8 then quietly swaps the invalid bytes for replacement characters. Dropping the mark check is not the answer, because real UTF-8 files with a BOM must still decode.

My plan is to keep the mark as a hint and only trust it when the rest of the input is valid UTF-8. I decode the remainder with a stateless QStringDecoder for UTF-8 and check hasError. If there is an error, I fall through to decodeCodePage on the full input, BOM bytes included, so the GBK reading gets "锘" back. Real UTF-8 input still loses its mark, and the BOM-only case should still give no lines. The tests should cover a GBK start followed by CRLF and further text, and a case where the fourth byte joins with the BOM's last byte ("卡") followed by more GBK.